The printer choice is process-wide state today. Picking a printer or a PDF output changes it for everything else in the run. Every document picks it up without saying so, and tests have to remember to put the default back in TearDown or they leak into each other. I want the choice to be a plain value held by whoever owns the run, usually the run's context. Choosing, querying and starting a document should all act on a choice that is passed in. Independent contexts or tests can then hold different choices without stepping on each other.

Right now the printing code keeps a function-local static Eleccion, reached through Actual(). EligeImpresora, UsaImpresoraPredeterminada and EligeSalidaPdf overwrite it. ImpresoraActual and HayImpresoraDisponible read it. The default DocumentoImpreso constructor delegates to the string one with an empty path, and that constructor falls back to Actual().pdf when the path is empty. So the chosen printer travels implicitly. Any caller, including unrelated tests, sees whatever was last set. That is why the PDF test fixture has to call UsaImpresoraPredeterminada in TearDown.

I'll move the struct into its own header as EleccionImpresora, with the same two strings, impresora and pdf. Every function takes it by reference: mutable for the choosers and const for the queries. The file-local struct and Actual() go away entirely. I don't want to keep a global alongside the new signatures as a fallback. That would keep the hidden coupling, and the point is that the caller's context owns the choice. DocumentoImpreso gets an explicit constructor from a const EleccionImpresora&. The path constructor stays, but it no longer consults any shared state. It builds a choice with only the PDF set. Both constructors funnel into a private Empieza that does the existing setup from the choice. Empty pdf and empty impresora still means the default printer, and ImpresoraActual still returns the pdf path first, then the chosen name, then ImpresoraPredeterminada().

One subtlety: the old path constructor given an empty string meant "use the current choice". Now an empty path means a default-printer choice. Callers that passed an empty string to mean "whatever is current" must pass the choice instead. ImprimeLista does exactly that, so it needs to pick the constructor based on whether its fallback pdf is empty. EstableceImpresora and ImprimeLista gain an eleccion parameter, and their callers probably need threading from the context; that still needs a look. The header comments should describe a choice held by the run's context rather than a current printer.

Tests hold an EleccionImpresora member instead of resetting global state in TearDown. They pass it to EligeSalidaPdf, ImpresoraActual and each DocumentoImpreso. The "choose a nonexistent printer" test should pin down three things: a failed EligeImpresora leaves the choice unchanged, a successful one makes ImpresoraActual return that name, and UsaImpresoraPredeterminada brings the answer back to what a fresh choice gave. The no-printer test should still check that a fresh choice reports an empty name and that the document throws ErrorImpresora.